On a first start, reading the tracing switch (EnableAutoLogger) also writes it back to the settings file with a sync. That read happens very early in startup, before the main window shows its first frame, and it happens again when the log manager is built. So the first, synced, most costly settings write lands on the path to the first frame. I want the switch still to be read before the window appears, but the write-back to happen only after the window is up. The switch should still end up in the new settings file, where users can find it and turn it off by hand.

Today getEnableAutoLogger opens the global native settings, reads EnableAutoLogger with its fallback, and when it is on calls setIfChanged, and sync when that changed the value. main calls it right after setting the style, to enable AutoLogger before the main trace starts. The LogManager constructor calls it again to decide whether to start its 60-second log-file timer. On a fresh config the first of these calls creates and syncs the settings file, and that sits in front of the first frame. Startup already has a deferred finishStartup block after the window is up, which starts cameras and spawns the analytics thread, so that is the natural place for the write.

I split the getter. A new writeBackEnableAutoLogger re-reads the value and does the conditional setIfChanged plus sync. getEnableAutoLogger becomes a read through value(Key::EnableAutoLogger) that calls the write-back when the switch is on, so its other callers keep behaving as before. main and LogManager switch to plain value() reads, and finishStartup calls the write-back after startCameras. I don't just drop the write-back entirely, because the visibility of the switch in the file is the point of it. I also don't move it onto the analytics thread, because the comment there says that thread contends for the settings lock. Doing it inline in finishStartup keeps it on the GUI thread after the first frame. Other callers of getEnableAutoLogger probably need a look, in case any of them also runs before the first frame.

The test starts Lumio with OpenMainWindow and an empty XDG_CONFIG_HOME. It waits until the local socket accepts a connection, then checks that Velmira/Lumio.conf contains Global/EnableAutoLogger set to true. That pins down that the write still happens, and that it is done by the time the instance is reachable. I also end the new test by terminating its process, as the previous test already does, so the two runs don't collide on the socket.